Serializing a compile result for a very large program needs far more memory than the program itself. When the module's JSON runs to hundreds of megabytes, the output text keeps growing as it is written. Each growth copies everything written so far and briefly holds both copies. Meanwhile the compiled module stays fully in memory alongside its complete text. Each instruction's opcode name is also looked up and appended piece by piece. The goal is byte-identical JSON with a much lower peak memory, so that large programs serialize without hitting memory limits or slowing down.

Today `append_program_json` writes the name, then the instructions, variable slots, POU table, name constants and line map into `out`, and never reserves any space. The string therefore reallocates many times as it grows. Near the end, one reallocation of a text of hundreds of megabytes means the old buffer and the new one exist together. `serialize_compile_result` calls the same function on `*r.module`, so the whole `CompiledProgram` also stays alive until the text is finished. Peak memory is roughly the program plus up to twice its text. For instructions, `append_instruction_json` makes three appends per instruction and calls `opcode_name` every time, and this is the longest list.

I plan to reserve an upper-bound estimate before writing. An exact size would require a second formatting pass over every list, which roughly doubles the cost. A generous estimate costs only address space, because reserved pages that are never written are never touched. I estimate per entry for the long lists. An instruction's worst case is about `{"opcode":"...","operand":-2147483648},`, so I allow 60 bytes. A line-map pair of two 64-bit numbers gets 44. Variable slots get 40 plus their name length, and POU entries get 32. Name constants count their length plus quotes and comma. The program name gets six bytes per character, enough for `\uXXXX` escapes. The bound is not strict for everything. Escaped characters in slot names or constants, or large serialized slot values, can exceed it. In that case the string simply grows as before, so the output stays correct and only the reallocation saving is lost.

The second saving comes from the fact that `serialize_compile_result` takes its `CompileResult` by value, so it owns the module. I will make the writer a template on a `consume` flag and on the program type. With `consume` set, each list's storage except the POU table's is given back right after it is written. This keeps the program and its whole text from being held at the same time. I free storage by swapping with an empty vector, because `clear()` would keep the capacity. The public `append_program_json` keeps its `const` signature and uses the non-consuming path, so existing callers see no change. In this pass the name and POU table are written but not freed.

For instructions, I will build a table of the text before the operand once, from `kOpcodeTable`, as 256 strings indexed by the opcode byte. Each instruction then needs a single append before its operand. Bytes with no entry in the table map to an empty string. That is only acceptable because every valid `Opcode` should appear in `kOpcodeTable`, and I should confirm that still holds. The cast to `std::uint8_t` assumes the opcode fits in a byte, which probably matches how `info.byte` is defined. I also need to add `<array>`.

Nothing outside this file needs to change for this. Later reads of the module after serialization would find emptied vectors, but `r` is a local copy, so nothing can observe that.

Tests should check that the consuming and const paths produce byte-identical JSON for the same program. They should cover every opcode, so that each name in the head table matches `opcode_name`. They should include instructions with and without an operand, including `-2147483648`, and names that need escaping. Line-map values near the 64-bit limits belong in the tests too. One case should deliberately exceed the estimate, such as long escaped constants, to confirm the output is still correct.